Streaming voices always get stereo-width stream buffers, even when every zone in the instrument is mono. An instrument of looped mono zones with a large streaming pool therefore reserves about twice the memory it needs, so it runs over the memory budget sooner than it should, and the budget failure reports the stereo figure. I want the streaming voices' buffers to be only as wide as the widest zone needs: one channel when all zones are mono, two when any zone is stereo. Memory accounting should follow the same width.

Today applyStoredPairs builds the voice pool as soon as the header pairs are applied, long before any zone is read. The MVoicePool::Format it passes has polyphony, streaming, int16 and preload frames, but nothing about channels. So MDSVoice::bufferBytes and the MDSVoice constructor must assume the worst case of two values per frame, and the reservation against the memory budget is doubled for all-mono instruments. The cause is the ordering: the width isn't known when the pool is made.

The fix needs the pool to be built after readGroups, once the zones' mono flags exist. applyStoredPairs should only drop the old pool. A later step should walk instrument.groups and their zones, choose 1 channel if every zone is mono and 2 otherwise, reserve bytesFor a format that carries that width, and call createVoices with it. Format gains a streamChannels field defaulting to 2, and createVoices takes an optional argument defaulting to 2, so other callers keep stereo behaviour. MVoicePool has to pass the width to both bufferBytes and the MDSVoice constructor, so the accounting and the allocation stay consistent. A helper on MInstrument that builds the Format from its settings keeps the loader from duplicating that. I'd rather not resize buffers lazily per voice on note start, because that would move allocation onto the audio thread.

Edge cases: if readGroups fails partway, the width comes from whatever zones exist, which is fine because the load fails anyway. An instrument with no zones would get mono buffers, which plays nothing either way. The over-budget path is the same as before: the voices are only counted and the load reports failure afterwards. Creation has to happen before the overBudget check in loadFromFile so the pool's bytes count toward it. I should also check that createVoices still never leaves an empty pool, and that MDSVoice handles one channel when it fills and reads buffers. It needs an accessor for the buffer width, streamBufferChannels, that a test can query.

Tests: the large streaming pool case uses mono loop.wav, so its expected bytesNeeded becomes 1536 × 2 × 44100 × 2, one channel instead of two, and its comment should say mono and about 259 MB. A new test loads two instruments with three streaming voices each, one with two mono zones and one mixing mono and stereo. It checks that every streaming voice reports 1 and 2 channels respectively. That pins down both the all-mono narrowing and the rule that the widest zone decides the width.